Several source files are wrapped for a narrow line width, and others break lines where they don't have to. The layout is inconsistent with the project's current formatting settings, and reformatting every time a file is touched leaves noisy, hard-to-review changes. Bring this file and its neighbours into line with the configured style, with no behaviour change.

In ConfigStore, Admit and Set carry breaks that the current formatter settings would not produce. In Admit, the call to clock.WaitUntil is split after the deadline argument, and the lambda checking IsDevicePresent goes on its own line. In Set, the ForEachPiece call takes its one-statement lambda over three lines. With the wider column limit, both fit on fewer lines: the WaitUntil call still needs one break, right after the assignment, and the ForEachPiece lambda fits on a single line.

I'm only re-running the formatter, not changing code by hand, so the logic stays the same. The kOK/kRxTimeout result, the kInvalidParamValue case for malformed pieces and the stored_ update are all untouched. The Set declaration in the header, the C API prototypes, the ConfigCall comment alignment and the long configurator declarations need the same pass. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences.